The cash denomination table still gives a row to a cash-paid employee whose net pay is negative. The row shows the amount with every denomination count at zero, so the table lists an envelope that will never be filled. A net pay of exactly 0, such as a cash employee with nothing in this run, should not get a row either. Those employees should be dropped from the rows and counted with the others the table leaves out. The aim is that the table lists only envelopes that actually hold money, while the count still shows that someone was skipped.

Today the builder of the denomination table keeps every cash employee from the given list. It skips the retired ones, transfer-paid ones, repeats and numbers outside 1..90, and keeps the order it was given. It then records each employee's net pay as SasihikiSikyu computes it for the slip. For slot 2 in the April fixture that pay is -13,100 yen. The row comes out with that amount and an empty DenominationCounts. The amount total already refuses to subtract it, which tells me the code knows a negative pay is not a real envelope. The row itself still reaches the printed table.

I want the rule to sit where employees are chosen, not in rendering. An employee whose net pay is zero or below gets no row and adds one to the table's leftOut count, the same as the other exclusions. I could hide such rows at render time instead. But then every consumer of DenominationTable, including the amount total and the column sums, would need to repeat the same check. Dropping the rows once keeps rows, totals and sums consistent by construction. I'll read the builder to see exactly how leftOut is incremented today, and make zero and negative pay go through the same path.

The boundary matters. Zero must be excluded along with negatives, so the condition is "not greater than zero" and not "less than zero". To check this, the test can make slot 1's pay exactly 0 by adding its current net pay to Koujo[1].KoujoTotal, and assert that with ASSERT_EQ first. After that the table should hold one row, for slot 3, and leftOut should be 2. In the ordinary April case I expect rows for slots 3 and 1 in that order, leftOut of 1, slot 1 at 222,175 yen split greedily, and the amount total unchanged at 222,175 + 114,377.

Moving slot 2 out of the rows has a side effect on the fixture. Slot 2 carried the 20-byte name 長谷川　左衛門之助丸, which the golden test relies on to exercise the smaller drawing of long names. Once slot 2 has no row, that name would silently vanish from the golden output. So the name moves to slot 3, the employee whose leaving date is only blanks, because that slot still gets a row. The fixture comment should say so.

The golden file denomination_april.txt will need regenerating: slot 2's line disappears and the long name now sits on slot 3's line. To keep the long-name case from being lost again by a later fixture edit, the golden test should also assert that the dump contains the quoted 20-byte name. The existing loop over the text ops at x1 20 then still has something long to check. The test that sums denomination counts across the rows keeps working, since it iterates whatever rows remain.